When the updater has a publisher's key built in, it checks the signature of the server's files and every package, except its own replacement during self-update. That package is unpacked and run unchecked. It should get the same signature check, and be refused when the check fails.

Today SelfUpdate downloads the updater package from `url`. It reports an HTTP failure if there is one, then prints "Decompressing Updater..." and opens the package. It extracts the new updater, deletes the package, marks the copy executable and runs it. Nothing ties the package to the built-in key, although the other packages in TryServer now go through CheckSignedDownload. I'll call the same helper here, guarded by RequiresSignatures, right after the download succeeds and before OpenPackage, so a bad package is never opened. The signed name comes from SignedName(url), which is the part after the last "/". On a failed check the helper already reports the problem and deletes the file with its signature, so returning SelfUpdateOutcome::Failed leaves nothing behind.

CheckSignedDownload keeps the signature beside the package. After a good extraction I delete `package + kSignatureSuffix` along with the package. That delete also runs when no key is built in. I still need to check that deleting a missing file is harmless there.

Tests should cover three cases. With a key and a bad or missing signature, the outcome is Failed, "Decompressing Updater..." never appears, and both files are gone. With a good signature, the new updater runs and no .minisig is left. Without a key, no signature is fetched.